The Parameters and "Parts and tails" menu entries in the main window do nothing yet. Users need a window to view and change the program's parameters. Choices made there should show at once in the main window and be written to the ini file when that window closes, so a later crash does not lose them.

Today MakeControl is a private member of MainWindow. It builds a widget from a ControlDef: objectName, caption, items, range and initial value. The parameters window has to build its controls from the same layout tables. The function probably needs no window state, so I turn it into a free function declared after the class. Copying it, or making the new window a friend, would let the two builders drift apart. The parameters layout has radio groups that span several rows. For those, the items should stand one under another, so a group with rowSpan greater than 1 gets a vertical box layout. Every other group keeps the horizontal one.

I also add private slots. ShowParameters opens the window. ShowSettings refreshes the main window's bound controls after a change. ShowTimeCaption probably reflects a time-related setting. BindSettings should use shared show/store helpers so both windows move settings the same way. The menu names go into WorkingControls. A test should check that a multi-row radio group lays out vertically. It should also check that closing the window calls Session::SaveSettings, and that the main window shows the new values.